Lock files and in-place root files each carry their own copy of the same open-and-check logic: no following links, no waiting on a pipe, and regular files only. Two copies can drift apart. Both callers should share one behaviour so the guarantees stay identical.

Today OpenLockFile calls openat on the folder descriptor with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs fstat and rejects anything that is not a regular file, closing the descriptor and setting errno to EINVAL. OpenInPlace in the root-file code does the same dance, except it uses plain open on a path. The only real differences are the directory argument, the EPERM refusal OpenInPlace makes before opening, and what each caller does afterwards: OpenLockFile calls Restrict, and OpenInPlace clears O_NONBLOCK. So I am pulling the open-and-verify step into a helper in the machine-folder code that takes a folder descriptor or AT_FDCWD. That covers both callers without an extra path-based variant.

The header comment needs to state the contract: ELOOP through a link, no blocking on a pipe, EINVAL for non-regular files, and -1 with errno set. OpenLockFile keeps calling Restrict only on success. root_file can drop its sys/stat.h include. Tests should check that a symlink, a FIFO and a directory are each refused with the expected errno through both entry points, and that a regular file still opens, with O_CREAT working for the lock case.